Fresh disk identifiers are made in several places, each in its own way. The wizard has its own GUID and MBR-signature helpers, the disk manager launch builds its own random engine with a different GUID layout, and the diskflow rig defines its own ID source class. The wanted outcome is one shared source of random version-4 GUIDs and non-zero MBR signatures that every caller uses. Then the rules (version bits, variant bits, no zero signature) live in one place and cannot drift apart.

Today the rig defines a local `RandomIds` class implementing `IdSourcePort`. It forwards to `NewRandomGuid` and `norvale::NewMbrSignature` from the wizard plan code. Those two functions each keep their own static Mersenne engine. Separately, `DefaultDiskIds` in the disk manager launch seeds another `mt19937_64` and assembles GUID bytes by hand. So there are two GUID generators that set the version and variant bits in different ways. I want a single ID source in the partition area, pulled in through `random_id_source.h`. The wizard functions go away from `wizard_plan.h`, and the callers move over: the wizard partition code, `DefaultDiskIds`, the layout test, and this rig.

In the rig, the local `RandomIds` class would now clash with the shared one, so I delete it. I also drop the `ids` member and pass a `RandomIds()` temporary into `DiskManagementPorts`. I still need to check how that constructor stores the id source. If it keeps a reference rather than a copy, a temporary would dangle, and I would have to keep a member after all. I also need to confirm the shared class derives from `IdSourcePort`. Tests should pin down that GUIDs carry version 4 (`data3 >> 12 == 4`), that two consecutive GUIDs differ, and that the MBR signature is never zero.